The per-segment preparation in voxelLagDiffs and rowLagDiffs is a hot path. It replaces NaNs with zero and sets weights, collects neighbour differences for the clip limit, checks that values are whole numbers below ExactMagnitude, and sums segment means. Today these loops use data-dependent branches, short-circuit flags, push_back and an integer round trip per value, so the compiler cannot vectorise them. I want this preparation to run much faster while giving bit-for-bit the same neighbour list, clip, exactness flag and means as now, including for NaN, infinity, signed zero and half values.

At present each voxel segment is handled in three scalar passes. The first walks the leading neighbours with NaN tests and push_back. The second fills NaNs and weights while it folds complete with a short-circuit &&. The third is wholeNumbersBelowExactMagnitude, which converts every value to int64 and back. Later the mean loop adds filled and weights together in strict order. rowLagDiffs repeats the NaN fill and runs a weight-product test on every vertical neighbour pair. None of this vectorises well, and it is the same work written twice.

The whole-number test is the main obstacle. Converting a double to int64 and back does not map to a cheap vector operation. The usual trick is to add and then subtract 1.5 * 2^52. For a magnitude below 2^51 the sum lies where the ulp is exactly 1, so the value rounds to an integer and subtracting gives that integer back exactly. The value is whole exactly when nothing changes. The existing substitution of 0.5 for values that are too large or NaN stays in place, since fabs(NaN) < ExactMagnitude is false. I still need to confirm that ExactMagnitude does not exceed 2^51. I also need to confirm that nothing builds this file with fast-math, because that would let the compiler fold the expression away. Halves round to even, but either way the result differs from x, so they still count as fractions. Negative zero comes back as +0.0, which compares equal, so it counts as whole. I will count fractions instead of and-ing a bool so the loop carries no branch.

For the NaN fill I will use one helper, shared by both callers, that counts NaNs branch-free and reports whether the segment is complete. Neighbour differences can then be taken after the fill, because the weights say which pairs were both values. The difference helper gets a fast path when the segment is complete: it writes straight through an output pointer with no test at all. So voxelLagDiffs sizes its neighbours vector up front instead of reserving it, writes through a moving end pointer, and resizes at the end. The voxel count must match the old bound of i + 1 < n and i < LagPositions * LagStride, which is n - 1 clamped to between 0 and LagPositions * LagStride. The row path uses rows * columns - columns pairs with step columns. The difference becomes |v[i + step] - v[i]|, which has the same magnitude as before. The order of i is kept, so clipLimit sees the same sequence.

For the mean I will add a sum that uses four running partial sums, but only when every partial sum is exact. That holds for whole numbers below ExactMagnitude with fewer than 2^20 of them, so every partial sum stays below 2^52. Otherwise it falls back to the in-order sum, so rounding stays identical. The weights are always 0 or 1, so they qualify. For the filled values, each Segment now carries its own whole flag, taken from the same check that feeds exact.

Everything downstream should be unchanged: clipLimit, clipKeepsWholeNumbers and the single-precision copies. Each new path must produce results identical to the old one rather than merely close.

A test should pin the rounding check to the old conversion rule for edge values. These include halves on either side, ExactMagnitude itself and values just under it, 2^52, signed zeros, tiny subnormals, infinities and NaN. Each should be tested alone and placed at every position of a run of whole numbers, so the vectorised body and its scalar tail are both exercised. The check with zero values should also return true. The existing dense-sum test should continue to hold the reordered sums to the in-order results.